Today the LIC tracer assumes every grid cell is a unit square, so fields on grids with non-square or non-uniform spacing, such as longitude/latitude grids, are traced in the wrong directions. Users want to give the cells' physical size, either as a spacing or as a .npz file of x and y coordinates, so streamlines follow physical directions.

The npy reader has readNpyScalar for a (rows, cols) array and readers for vectors, textures and masks. None of them reads a plain 1-D array of numbers. Coordinates from a .npz file's x and y arrays need exactly that: any integer or float dtype, returned as doubles. I could reuse readNpyScalar, but it expects two dimensions and threads, and a coordinate axis is short. So I am writing a small readNpyValues that requires shape of size 1 and rejects boolean dtypes with a message naming the shape and descr. It goes through detail::withElements. An integer that cannot be held exactly as a double fails with its index and value. Floats pass as they are, NaN too, because the caller names what is not finite. Afterwards it calls checkIntact.

The header declaration comes along with it, and readCoordinates in the run code will call this per axis. Tests should cover integer and float inputs, a 2-D array, a bool array, and a large int64 that is not exact as a double.